The flag-image and country-name code still uses the old naming style. Types carry a leading T (TFlagImageList, TFlagImageLists, TCountryNames), and functions, methods and data members are capitalised (ForContinent, Image, Count, CountryLookup, English, the ILEuro-style lists). This does not match the camelCase, unprefixed style the rest of the codebase is moving to, and mixing the two makes the code harder to read and search. The flag and country code and its tests should follow the current convention. Behaviour must not change: the same flags load, the same names come back, and the same codes draw or are ignored.

This test file exercises the flag lists through the public surface of two headers. It calls `Lists()`, a local helper that hands back a static `TFlagImageLists`. From there it reaches `ForContinent(digit)` and each list's `Count()` and `Image(i)`, and it reads the continent lists directly as `ILEuro`, `ILNAme` and `ILSAme`. It labels failures with `CountryLookup(digit, i).English` and checks sizes against `ContinentSize(digit)`. Nothing here is broken. The names are the old style: a `T` prefix on types and PascalCase on functions and members.

The cause sits in the production headers. Once `FlagImageList`, `FlagImageLists`, `image`, `count`, `forContinent`, `countryLookup`, `continentSize` and the `english` field replace the old spellings, this test stops compiling unless it follows. The member lists become `ilEuro`, `ilAsia`, `ilnAme`, `ilsAme`, `ilOcea` and `ilAfri`. I keep the odd internal capitals of the n- and s-America ones so they still read as the old names with a lower-cased start. The test's own helpers, `Lists()` and `Blank()`, become `lists()` and `blank()` so the file is consistent throughout. Constants such as `ContinentCount`, `FlagWidth` and `FlagHeight` keep their form.

I considered keeping the old names as aliases or wrappers for a while. The code suggests that path, since the capitalised members could simply forward. I am not doing it. Every caller I need to touch is small: the flag-list implementation, the continent and country combo filling, `DrawFlag`, and the country-name tests. Aliases would leave two spellings for the same thing, which is what this work is meant to remove. `DrawFlag` and `FillCountries` keep their current spelling for now, while `FillContinents` becomes `fillContinents`. I only want to move names I am sure of in this pass, and the rest probably needs a look later.

A few spots need care because lower-casing creates clashes. In `FlagImageList::draw`, the local named `image` would hide the member function `image()` it is initialised from, so that local gets another name such as `picture`. The `Short` field on the country names cannot become `short`, because that is a keyword, so it becomes `shortName`. In this test, the helper `lists()` holds a static local also called `lists`. Inside the function body the local hides the function, which is legal and harmless because the body only returns it. I still want to be sure no call sits inside that scope. `Canvas::Draw` becomes `draw` in the same sweep, so `DrawFlag` must be updated with it. Resource loading follows the same rule, with `loadResource` and `loadFlag`.

Other files have to change with this one. These include the flag-list header and source, the combo-filling code that uses `CountryComboBox`, `FlagBitmaps` and its `drawList`, `count` and `setItemHeight`, the conversion helpers `fromAnsi` and `toAnsi`, the per-continent lookups such as `countryEuro`, and the code helpers `codeContinent` and `codeCountryIndex`. Anything else across the project that still uses the old names will fail to compile, and I can fix each one as the build reports it.

The tests should pin down exactly what they did before, now under the new names. Every continent list has `continentSize` entries, each 14 by 12 and without pure red. Index 0 is the same unknown picture on every continent, and every other country has a distinct image. `image(15)` and `image(-1)` on the South America list return null, and so does `forContinent` for 0 and 7. `DrawFlag` with "3-009" paints Canada's flag at the given point, and malformed codes leave the blank target untouched. Since the assertions stay the same, they check that the rename changes no behaviour.